When I mark the selected site as submitted today, its row in the site list keeps its old status colour (such as yellow for "due") until something else happens to redraw the list. The row should turn to its new colour right away, and the info fields should show the new submitted date the same way as when a site is selected.

Today `BitBtn6Click` sets `Sites[site].submitted` to `Today()` and then writes the date into `Edit3` itself, formatted with `QLocale` and "ddd, dd MMMM yyyy". That duplicates work that `ShowSiteInfo` probably already does when a row is picked, so the two paths can drift apart. Nothing tells `ListBox1` that the row's data changed. The delegate works out the colour from `SiteStatusColor(period, submitted)` at paint time, so the stale colour stays until the next repaint. I will take `SelectedRow()`, call `ShowSiteInfo(row)` to refresh the panel, and call `update` on the model index for that row so only that row is repainted. After that `QLocale` is no longer used in this file and its include can go.

The delegate is also changing so that text stays readable on the status colour, and the selection now shows as a frame, which makes the instant repaint more visible. I assume `SelectedRow()` is valid whenever `ValidSite(site)` passes, but that is worth a check. A test should confirm that after the click the row paints green at once and that `Edit3` matches what `ShowSiteInfo` shows.